When a Tavrin device is unplugged while its handle is still open, a failed read or write looks the same as any other transfer error. Callers need to be able to ask the HID backend whether the device has actually left. That lets them treat an unplug as a disconnect instead of a transient failure. The virtual test backend must answer the same way the real one does.

In the virtual backend, usableHandle already refuses a handle with a nonzero open generation when that generation no longer matches or the device is not present. In that case it sets m_lastError to "No such device\n" and returns nullptr. The backend interface is gaining a deviceGone() query, and the hidapi backend answers it from errno and the device node after each failed transfer. The virtual backend has to give that same answer.

The check that models an unplug is the stale-generation branch, so that is where I set m_deviceGone to true. I also clear it at the start of usableHandle so the flag describes only the most recent handle use. Otherwise a later failure for another reason, such as an unknown handle or the wrong access, would still read as gone. m_deviceGone needs a member default of false and the deviceGone() override.

I should probably check that every read and write path goes through usableHandle, so the flag cannot survive a fresh operation. A test should unplug the virtual device, confirm a read on the old handle reports deviceGone. It should then confirm that an access mismatch or a bad handle afterwards reports false.